When the flight simulator stops answering in the middle of a session, the map has no clear lost-link state, and the autopilot timer keeps running. It is not clear that it stops sending commands into a dead link. What is wanted: keep the last aircraft values on screen but greyed out, and keep trying to reconnect on the poll timer. The autopilot should hold instead of writing, and resume only when the user presses Ln after the link is back. Separately, settings-file values that could not be used and fell back to defaults should be reported when the form opens, not silently ignored.

Today Timer5Timer polls the aircraft and only tracks `connected`: kLinkFailed clears it and kConnected sets it, but a kBatchFailed while connected is not handled as the simulator going away. Timer4Timer keeps building SimLinkAutopilotCommands and running the autopilot tick regardless. FormDestroy returns early when not connected. I could just clear `connected` on a failed batch, but the form would then treat the link as never opened. btCenter would try a fresh start, and the aircraft would presumably vanish from the map. So I'm keeping `connected` and adding a separate `linkLost` flag, plus `autopilotHeld` for an autopilot that was engaged when the loss happened. The frame inputs get `.stale = linkLost` so the renderer can grey the last values. While lost, Timer5 tries a quick reopen instead of a batch that waits out its retries. btCenter becomes a manual retry that sets a status line when it fails. btReset clears the flag. FormDestroy must still close when the link is lost. The logic lives in a separate form_link_loss.cpp; Ln's previous look is saved so it can be restored.

The autopilot needs two guards. Timer4 does nothing while AutopilotPaused(). The commands are wrapped so that a write failing mid-tick also calls LinkLost(). bbLNAVClick tries ResumeHeldAutopilot() first and only falls through to PressLnav when nothing was held. The settings loader now returns its problems, which FormCreate shows before the start sequence. Tests should check these: a failed batch while connected marks the link lost; no writes are queued while paused or held; Ln resumes only after reconnection; and a debug "link" member reports connected, lost, held and the number of writes queued.